The settings dialog already has a test proving that folders picked or typed on its own pages are stored as the names on disk. The mailbox properties window and the unpack job window have no such check. These are the mailbox's file list and the job's mask, destination folder and move-to folder. A name from the table of awkward names could be mangled, refused, or shown wrongly when the window reopens. A mailbox whose stored file list the edit's rule refuses may fail to show at all. These values should survive typing, reopening and saving to the registry file unchanged.

Today TMBProperties::Fill puts the stored file list back into its edit with mbFileList->SetFileName(PathText(box_.FileList)). That call can probably throw when the name breaks the edit's rule for what a file name may be. If it does, opening the properties of such a mailbox fails, even though the name is already stored and exists on disk. The unpack job window, TJProperties, has its own edits for mask, destination and move folder. There is no check that those fields round-trip the table's names either.

In Fill I catch the exception around SetFileName and fall back to mbFileList->setText with the same PathText. The user still sees what is stored and can correct it. I prefer this to loosening the edit's rule. The rule still guards new input, and a stored value only needs to be displayed. Catching in Fill keeps the fallback local to showing an existing mailbox and leaves the edit's behaviour everywhere else alone.

The test walks NameTable() and uses SCOPED_TRACE with row.what so a failure names its row. For each row it makes a real list file under a "Списки файлов" folder, because the mailbox's file list refers to an existing file. On the mailbox page it adds a mailbox, types the list path into mbFileList and accepts with BtnOk. Then it checks box.FileList equals the disk name and reopens the form to check that FileName() shows it as typed. On the packer page it adds a job via Button34 and types the mask, destination and move folder. The move folder is typed after switching JobSrc to index 1, which is presumably the choice that enables it. After OK it checks job.Mask, DestDir and MoveDir, and reopens to check that JobDir shows the destination again.

Edge cases come from the table itself: Cyrillic, spaces and quote characters. The registry file escapes a quote with a backslash. So when searching the saved text for each value in =\"…\" form, I insert a backslash before every quote and step past the inserted pair. The dialog is reopened only when absent, because the loop closes it with OKBtn and dialog.reset() on each pass. MakeDirs is called for the list folder on every row, so it must not fail when the folder already exists; that still needs a look.

The test should pin down four things. The stored value equals the disk name byte for byte. Reopening the window shows the same text. After OK, all four values appear in the registry file. Nothing is transcoded through the CP866 page passed to TMBProperties along the way.